The noise cascade's per-sample loop is serial and sets the speed of the whole synth. It still does two multiplies per sample that do not depend on the previous sample: scaling each noise draw by the coefficient k, and scaling the final stage by the envelope. That work should leave the serial loop and be done across many samples at once. The audio output must stay exactly the same.

Today Cascade::Step reads noiseCoef and noiseKeep, folds c.noise[i] * g into y1, runs the four one-pole stages, and writes y4 * c.env[i] into shaped. Neither the draw times k nor the envelope product depends on the carried state. They are plain per-sample multiplies, and they belong in the vector passes that already run over whole lane groups. So the noiseCoefficients pass for each SineForm should also multiply noise by k in place, and Step should add c.noise[i] straight into y1. The windCoefficients pass should first form V as shaped times env and then derive f_z, f_z + q and the gain, with Step writing raw y4. I am updating the ChunkSignals and VectorPasses comments so they say that noise and shaped now hold values at two stages.

The vector passes run up to a whole lane multiple. So the padding beyond m must now zero noise as well as ou, which I can do in one loop per sample index. Beyond m1, c1's env needs zeroing alongside shaped, because windCoefficients now reads env and c1 may not have had EnvelopePass run over that tail. The products are computed separately either way, so results should match bit for bit, unless the compiler contracts into FMA, which needs a look. A test should compare output against the old path for all four SineForms, with counts that are not lane multiples.